The library that formats clock stamps can be unloaded while the process keeps running. Its per-thread record of the last TZ value owns a heap string. That gives the thread-local a destructor, which ties each thread's exit to code that may no longer be loaded. The zone refresh should keep its behaviour but hold no per-thread state that needs destroying.

refreshZone calls tzset at most once a second per thread, unless TZ has changed since the last call. To tell a change, it keeps a thread_local Seen that holds the last TZ as a std::string. That member makes Seen non-trivially destructible. Every thread that ever stamps a time then registers a TLS destructor pointing into this library, and running it after unload would jump into unmapped code. The fix is to keep only trivially destructible data. I store a std::hash of TZ taken as a string_view, not the text. I also give the variable static TLS with the initial-exec model, matching what the other thread-locals in the unloadable code use. Fixed-size copying of the string would also be trivial, but it would cap TZ length; a hash is simpler.

The tzSet flag still separates an unset TZ from one whose hash happens to be zero. A hash collision between two TZ values could skip one refresh. The one-second limit bounds that, and the existing comment already says no stamp can tell the difference. A test should check that changing TZ takes effect immediately, and that unset versus set-to-empty still counts as a change.